Working bases that are rebuilt on every use and thrown away afterwards are created and opened exactly like a user's database. They keep a write-ahead log and wait on disk syncs when they are made, on every commit checkpoint and when they close. That cost buys nothing for data nobody needs after a crash. Such bases should skip the syncs and the on-disk log entirely. They should still be left as a single self-contained file on close, and a copy of one should be an ordinary durable database. User databases must keep their log and their syncs.

Right now PtDictionary::CreateBase ignores its mode argument and always calls ptdb::File::Create with the folder's data file, so every base gets the durable treatment. The manager in BaseGBD also always passes 1. The mode parameter is the natural place to say "scratch", so I'll give it two named values, kDurableBase (1, matching the existing default) and kScratchBase. CreateBase then passes mode != kScratchBase as a durability flag to File::Create. Any mode other than the scratch one stays a user's database, so existing callers passing 1 keep their behavior. BaseGBD picks the mode from a new disposable setting that defaults to false.

The harder part lives in File. A scratch file has to remember that it is not durable, because every later writable open must set journal_mode to memory and synchronous to 0. Probably that needs a marker persisted in the file itself, and Copy must produce a durable file again. Turning a user base to scratch storage should also drop its log without a sync. To test this I'm exposing a Syncs counter through pt::testing. The test should pin down that a durable base syncs on create and close and reports wal and synchronous 1, and that a scratch base never raises the counter across two open/write/close rounds. It should also check that only objects.dat is left in the scratch folder, that all 60 objects survive, and that a copy reports wal again.